On the address card, the Memo field should turn yellow while it has the focus and return to white when the focus moves elsewhere. Pressing Enter in the memo should be recorded as one undo step. Nothing in the card tests covers this today. A regression test should hold the behaviour in place, and the focus helper it relies on has to put the focus reliably.

I want a card test that opens the Bakkerij row and selects the Memo tab. It focuses Memo and checks its back colour is 13893373. It reads the undo list pointer from oNav, presses Return, and expects the pointer to have gone up by exactly one. Then it moves the focus to cmdSave and expects the back colour to be 16777215. For this the test file needs the undo/redo and ControlProperty headers, so it can read undoList().lPointer and backColor. Comparing against the pointer it started with, not a fixed number, keeps the test independent of any undo steps that opening the card or focusing already added.

The weak spot is CardFixture::focusTo. Right now it decides whether to activate the window from window->isActiveWindow() and then waits with qWaitForWindowActive. The program itself goes by QApplication::activeWindow(), so the helper should check that and wait on it with qWaitFor. That way the focus stays where the helper puts it. Otherwise the focus-in and focus-out colour changes could fail to fire or happen later than the check. Other tests that use focusTo probably benefit from this too, but they still need a look.